Trade sessions live in process-wide state, so ending one game means calling a global clear. That clear also wipes the trades of any other game running in the same process, such as a host and a test game side by side. Each game should own its own trades, shared with the players who play in it. Quitting a game should end only that game's trades and leave other games untouched.

Right now `GameLocal::quit` calls the free function `clearTradeSessions()`, which empties a single global registry, and then `engine::unscheduleAllSlots()`. Tests and benchmarks make the same global calls in their teardown. With several games or endpoints in one process, one game's quit clears everyone's trades. I'll give `GameLocal` a `trades_` member, a `std::shared_ptr<TradeBook>`. It is built in the constructor, and `quit()` calls `trades_->clear()` instead of the global. Players get the same book through `PlayerBase::setTrades`, and `NetServer::setTrades` hands it to each client's player as it enters. The pointer is shared rather than raw because a player can outlive the game or the game can outlive a player, and the book must last until whichever holds it goes last. A player with no book answers null from `trades()`, so the code paths that trade probably need to check for that.

I'm also dropping the global `unscheduleAllSlots` cleanup here and in the benches and tests. The `scheduled_slots` include goes away with it, so any other users of that header still need a look.

The trade tests should pin down that every player is given the fixture's book and that teardown clears only that book. The play-together test should clear through `session->game().trades()`.